Sweeps price each grid point on its own, one row at a time, even though the valuation engine can value many rows together. Sweeping a column over a wide range is slower than it needs to be. Pricing a batch of rows should use block valuation. The results and messages must stay the same as pricing each row singly.

Right now the header offers PriceRow and PriceScreen, which read one row's boxes and value them one at a time. PriceSweep calls PriceRow inside its grid loop, so every point gets its own valuation. I want a PriceRows entry point that takes spans of RowFields and PricedRow. It walks the rows in chunks of BLOCK_ROWS, reads each row's boxes one by one, and then values the whole chunk with the column-wise ValueBoxNumbers. I'm using spans rather than vectors so callers can hand over any contiguous storage, which is why the header needs to include span.

A row whose screen fails to read, or whose boxes don't read, still needs a slot in the block. I'll give it zeroed numbers, which means an asset of 0 that the engine refuses, and then ignore that slot's engine error. Rows whose boxes didn't read get NotANumber, the same outcome PriceScreen gives them. The message and valued handling should live in one shared helper so the single-row and block paths can't drift apart. PriceSweep then gathers all its points first and prices them in one call. Tests should check that PriceRows matches PriceRow row for row, including when the row count is not a multiple of BLOCK_ROWS and when some rows have bad input.